The PNG test fixture generator produces broken files when asked for an interlaced image: only part of the image data gets written. Interlaced fixtures need to come out complete and valid, with the same pixel content as non-interlaced ones, so decoder tests on interlaced input mean something.

Right now MakePng fills one reusable `row` buffer per scanline and calls png_write_row once for each of the kH rows. That is fine for a non-interlaced image. For an interlaced one, libpng expects every row to be supplied once per Adam7 pass, seven passes in all. As I understand libpng, feeding each row only once leaves the image data incomplete, so the interlaced fixture is truncated or rejected.

I could keep png_write_row, ask libpng for the number of passes and loop over them. But that means regenerating or re-supplying every row on each pass. It is simpler to build all kH rows up front, keep a vector of row pointers, and hand them to png_write_image, which runs all the passes itself. The images are tiny, so keeping the whole image in memory costs nothing. The sample values stay exactly as they are now, including the 8-bit palette case that uses `i % 4`. So interlaced and non-interlaced fixtures of the same type should decode to identical pixels. A test should pin down exactly that, across the colour types and depths MakePng is asked for.